When someone uploads a big table as a new dataset or a new version, the back end sends the whole table back in its reply, so the interface gets tens of megabytes it does not need. The "Annulla" button also cannot stop an upload that is still being sent, because the record's id only exists once the write is done. The interface should be able to name the upload ahead of time, ask for a short reply, and cancel by that name at any point. An upload cancelled before it arrives must never end up stored.

Right now dataset_create and dataset_add_version both create their ids inside the write transaction with new_uuid(). They reply with the full record, and for the version that means columns_json and rows_json. The caller learns the id only from the reply. So the interface has nothing to cancel until the upload is finished, and it has to receive its own table again. There are two needs here, and each one needs a new optional input. An `id` the caller picks lets cancel refer to a write that has not happened yet. A `summary` flag drops the two table texts from the reply.

I move id selection out of the transaction and put it before encode_table. Then a bad id fails fast, before any real work and before the DbState lock is taken. If the caller gives an id, it must pass is_uuid_text, which accepts the lower-case canonical form new_uuid writes. That way ids the caller picks look like every other id in the store. The error message uses the same "invalid argument `id` for command ..." wording as other argument errors, with a shared text saying the id must be a lower-case UUID. For summary, I take the version object that read_back_version returns and erase the two table keys. I prefer that over a separate query, because the rest of the read-back shape stays the same and row_count remains.

Cancelling is the hard part, because it can race with the upload. The cancel command, dataset_upload_cancel, first deletes any dataset or dataset_version row with that id. If nothing was deleted, it stores the id in a new upload_withdrawn table. Inside its transaction, a create or add-version that carries a caller id checks that table first and refuses with "Caricamento annullato". Both sides are serialized, so the order works out either way. If the cancel comes first, the write is refused. If the write comes first, the cancel deletes it. Nothing withdrawn ever stays. I only do the check when `id` was given, since a fresh uuid cannot have been withdrawn. I considered a TTL or in-memory set, but a persisted table survives restarts. To keep it from growing without limit, each cancel deletes entries older than 24 hours. No upload takes that long. Cancel also validates its id with is_uuid_text, so junk strings are never stored.

Edge cases: withdrawing a dataset should take its versions with it. I expect that comes from the existing dataset deletion behaviour, which dataset_delete already depends on, but I should check it still holds. Withdrawing only one version leaves the rest of the dataset in place. A repeated cancel for an id that was never written uses INSERT OR IGNORE, so it does not fail on the primary key.

Other pieces have to change as well. There is a migration for upload_withdrawn, which is number six. The store test that lists the applied migrations needs updating, and it is better to compare against built_in_migrations().size() than to hard-code a count. I also need is_uuid_text next to new_uuid, the two message constants, `#include <chrono>` for the cutoff, and registering the new command as Access::Write.

The test should check several things. A named create with summary replies with the chosen id and with row_count, but with no columns_json or rows_json. The same holds for a named version. Cancelling the version and then the dataset removes them, and upload_withdrawn stays empty afterwards. A cancel sent before a create makes that create fail with "Caricamento annullato" and leaves no dataset and no search_index entry behind. Non-UUID ids, upper-case ids and truncated ids are rejected, both by create and by cancel.